The YES and NO labels on the continue screen's pause bar are drawn straight onto the sheet, so they may not stand out from what lies behind them under the continue screen's shade. Give them a backing so they stay readable, and make the alignment check judge them as they actually appear.

In HudSheet, the continue branch works out the bar's middle from kPauseBar, kContinueBar and kContinueYes. It then draws "YES" or "NO" with DrawCentered into CentredOn(b, b.x + middle), with nothing under the text. I want a plate behind each label, so I keep that centred box as `line` and use it for both the plate and the text. The plate is inset from it: 8 px in from each side of `line`, and 10 px from the top and bottom of the cell `b`. That keeps it inside the cell while it follows the label's horizontal position. Probably the insets leave positive sizes for these cells, but I will check that line.w exceeds 16 and b.h exceeds 20.

The checker needs a matching change. StateErrors currently always measures a pixel's fill against the most cover that text reaches. Texts the game fades on purpose should instead be held to full cover. The continue shade never shows whole, though, so I add an asShown option that keeps the old per-text peak. The alignment test will pass it, and that test should confirm that the YES/NO labels over their plates pass at each stage and scroll.